The scenario step `expect gridmere MEMBER=VALUE` can only reach members of nested objects through a dotted path such as `popover.frameCocoa`. When the dump holds a list, there is no way to name a single element of it. A check like `assist.zones.0` fails with "no member". Scenarios should be able to address list elements by their 0-based index within the path. That way they can assert on individual entries rather than only on whole lists.

Right now `expectGridmere` splits the member path on dots and walks the JSON. At each step it requires the current node to be an object that contains the key. Otherwise it throws the RunError that reports whether Gridmere has no such state or is not running. When a step lands on an array, `is_object()` is false, so any path that goes into a list fails. I'll let a step that lands on an array be read as an index. The object branch stays as it is, and anything that is neither a valid index nor an existing key still hits the same error.

For parsing I'll use `std::from_chars` into a `std::size_t`. It rejects a leading sign, it reports overflow through `errc`, and because I check that it consumed the whole step, "1a" is refused. An empty step gets a separate check as well. An index equal to or past `size()` is also rejected. This matters because `operator[]` on a non-const nlohmann-style array may grow it, and a check must never change the dump it is reading. Leading zeros like "01" still parse, which seems harmless. I'll return an optional and update the comment with `assist.zones.0` as the example. Tests should cover a valid index, an index one past the end, a non-numeric step on an array, a negative step, and a nested path through an element into an object member.